The test that checks markup in a submitted name and country appears as plain text uses long markup strings. Its pass or fail should not hinge on how long those strings are. Shorter markup should still show that tags in a name or country reach the scores page as escaped text and never as live markup.

MarkupInNamesShowsAsText sends a name of "<script>alert(1)</script>" and a country of "<img src=x onerror=alert(2)>" through Send with a fresh cookie and token. It then checks two things on the page. The raw tags must be absent, and the exact escaped forms with &lt; and &gt; must be present. The presence check is strict, so any change to the stored text breaks it. The service probably cuts long names, as the next test, LongNamesAreCutAndControlBytesDropped, suggests. In that case the escaped string would no longer match.

I'm keeping the test's shape and using shorter, simpler markup: "<script>x()</script>" and "<img src=x onerror=y>". The absence checks become "<script>x" and "<img". The presence checks expect the matching escaped forms. Each raw string and its expected escaped form must stay in step. That pins down the real rule: the angle brackets in both the name field and the country field are escaped, and no raw tag appears. The request still has to return 200.